When the adapter box on the serial port is silent, every read of its answer waits out the port's long default timeouts. That stalls the main window's tick, so the UI freezes. A box that does not answer should cost only a short wait. Two tries should stay under about 100 ms.

At the moment TDataProtocol::ReadPort hands straight to FPort->ReadData, which uses whatever timeouts the port holds. The box either answers at once or not at all. So waiting long gains nothing, and the caller is the main window's tick, which then hangs for each silent read. I want per-read limits: a fixed wait for a first single byte, and for longer reads a base plus a small share per byte, since a byte takes about 1.04 ms at 9600 baud. I also want a cap on the gap between bytes. I keep these as constants in the protocol class so the budget stays visible. The one I check is two first-byte attempts, which total 90 ms.

Changing the port's timeouts for good is wrong, because every other read must keep them. So the port gets a scoped read that saves its timeouts, sets interval, multiplier and constant for this one read, and restores them even if ReadData throws. A null port still returns false. Tests should pin down that the timeouts are restored after a read, including on a throw. They should also check that a silent device returns false within the budget, and that count 1 versus larger counts picks the right total.